The transfer engines handle memory by hand, and it is fragile. Each engine allocates its buffers in its constructor with non-throwing allocation. It then checks for null, frees partial allocations itself, and relies on the base destructor to free the shared buffer. Helpers such as the file-existence query thread an out-of-memory sentinel through their return values. Several calls whose results must be acted on can be ignored silently.

I want memory ownership to be automatic. An allocation failure anywhere in a run should end that run with TE_NO_BUFFER, just as a missing buffer does today. No exception should ever escape the engine. The engine's yes/no answers should read as such.

Today the derived constructors allocate. AckNakEngine, for example, creates buffer_ and readBuffer_ with new (std::nothrow). If readBuffer_ fails it deletes buffer_ again, so that Prepare later sees a null buffer_ and stores TE_NO_BUFFER. Its own destructor deletes readBuffer_, and the base destructor delete[]s buffer_. ZModemEngine::ProtocolReceive makes nameBuffer_ the same way and handles null inline. FileExists returns 1, 0 or OUT_OF_MEMORY, and every caller has to check for the third value. Each allocation point carries its own error path, and they are easy to get wrong. AckNakEngine's cleanup is one example.

I am moving the engines to owning types: buffer_ becomes a std::unique_ptr<std::uint8_t[]>, and readBuffer_ becomes a vector. Allocation then throws instead of returning null, so one place must catch it. I am splitting the base's Run in two. Run calls status_->Reset(direction) and then calls a private RunSteps inside a try block. RunSteps holds Prepare, file_->Init, PurgeInput and the protocol step. On std::bad_alloc, Run stores TE_NO_BUFFER, calls FinishFile() and then ReportFinal(), and returns Code(). That matches how any other failure ends, so a file being received is left the same way as after any failure.

I considered keeping allocation in the constructors and only swapping in owning types. A throwing constructor, though, would escape to whoever builds the engine, outside any frame that could report it. Moving sizing into a Prepare override puts it inside the run. AckNakEngine::Prepare sizes its buffers and then defers to TransferEngine::Prepare. The base check for a null buffer_ still covers an engine that never sizes one.

A few smaller changes go with this. Run takes a Direction instead of 1/0, and FinishFile and OpenFile compare direction_ against Direction::kReceive and kTransmit. Flags that were ints become bools: ownsFileAccess_, fileOpen_, ownsStatus_ and carrierWatch_. SetCarrierWatch keeps its int return and stores flag != 0. recurse_ stays an int because it is passed to FileAccess::Init. DrainLine returns bool. ReportFinal becomes void, since its value was never the point. FileExists returns a plain bool, which drops the OUT_OF_MEMORY branch from AckNakEngine::OpenFile. CreateFileAccess now probably returns a unique_ptr, so Prepare releases it into file_, which the destructor still deletes when the engine owns it. I am marking Prepare, SendByte, SendBlock, AbortCheck, CloseReceived, TakeOpenedFile, TakeOfferedName, ReadLinkByte and FileExists [[nodiscard]]. Any caller that currently drops one of these results will need a look. ZModemEngine's receive path loses its nothrow name buffer. Other engines and their Prepare overrides still need the same treatment.

There are edge cases. A bad_alloc can arrive in the middle of the protocol while a file is open. FinishFile's order then matters: Code() is already TE_NO_BUFFER, so the announced time is not applied, the file closes as not whole, and cancel bytes go out. A throw from inside Prepare, before file_ exists, must still reach FinishFile safely; its guard on file_ and fileOpen_ handles that. The order inside the handler (SetCode, then FinishFile, then ReportFinal) keeps the final report at TE_NO_BUFFER.

Tests should cover a few cases. A forced bad_alloc in Prepare should return TE_NO_BUFFER with one final report. A forced bad_alloc during a receive should leave the partial file closed and cancel bytes sent. Send and Receive should still pass the right direction to Reset and to Init's recurse argument. An AckNak run should succeed with its buffers now sized in Prepare.